When the user stops a structure walk while the FTP server is still silent before answering a listing, the interrupted folder should not be recorded as failed. Today such a stop can leave places wrongly marked for retry, so the next walk reorders or revisits them as if the server had failed. An abort should leave the retry list exactly as it was before the walk.

The downloader keeps a list of places to retry. Deferred places are walked last, and failed listings get added to the list. When abortAll fires in the middle of a listing, the walk probably sees the cut-off listing as a failure. That would put the place being walked, here "aslow", into placesToRetry next to the deferred "zlater" it already holds. It should not happen: a stopped walk says nothing about the server, and the interrupted place should just be walked in its normal order next time. The fix is probably to check isAborted where a listing error is recorded and skip marking the place. Guessing at error codes is worse, since an aborted connection can look like any transport error. The deferred place that is never reached must keep its entry and must not be cleared as if it had been walked.

The test stalls the server for 3000 ms before listing "aslow" and calls abortAll after 300 ms. It then checks that downloadStructures returns false, that isAborted is true and reachedWholeTree is false, and that placesToRetry still holds only the second subject. connectionCount should stay 1, which shows the stop opens no retry connection.